When the generator produces C#, file POINT overrides still come out wrapped in an "#if X_OPERATING_SYSTEM_ISERIES" bracket, together with a local fChangedByPoint flag. POINT is an iSeries feature, and iSeries programs are always C, so this C# code is dead and misleading. C# output should contain no POINT override at all, and C output should stay exactly as it is.

At present P3109_EmitFilePointOverride works out the used file and the point structure. It then writes a blank line at the outer indent and opens the iSeries bracket. For C# it uses "#if X_OPERATING_SYSTEM_ISERIES" and also declares "bool fChangedByPoint = false;" inside the bracket. For C it uses "#if defined X_OPERATING_SYSTEM_ISERIES". iSeries programs are always C, so the C# branch can never run on the iSeries. It only adds clutter and a flag nothing can use. I will return early when P3109_fCSharp() is true, before any output is written, and keep the C bracket as the only form. Keeping the C# bracket and just dropping the flag would still leave dead code. The sibling emitters (EXEC_CPF, POINT, 3GL calls) are being moved to drop or replace their C# iSeries brackets as well.

The early return sits after the physical-file lookup, so that lookup still runs for C#. Whatever state it touches probably needs a look. The comment in P3109_EmitDbmArgumentBlock that talks about POINT overrides keeping their flag inside their own bracket has to change to say that C# blocks have no POINT overrides. Tests should check that C# output for a file with a POINT override has no iSeries bracket and no fChangedByPoint, and that C output is unchanged.